Boards from other makers built on the open-source LocoNet libraries answer discover and identify requests at their bus address. That address is kept apart from their fixed serial number, and the vendor word is split into manufacturer and developer bytes. Today such replies are read as if the serial number were the address, so identity checks fail. The message class should let callers tell which address a reply speaks for.

Right now a discover or identify reply is interpreted only through the identity fields: vendor word, device, serial. The family's boards put their serial number in the destination word, or sometimes 0 for a discover reply, so the serial doubles as the address. Library-based boards put their bus address (SV 3 and 4) in the destination and a fixed serial in D3/D4, so matching on the serial misses them. I mean to compare destination, payload word 2, against serial, payload word 1. A nonzero destination that differs from the serial marks a separate address. A zero destination, or one equal to the serial, falls back to the serial. That keeps the family's replies, including a discover reply with 0, unchanged.

The reply address then is the destination or the serial. The sequencer's identify check has to use it along with the manufacturer byte. The simulated board needs an address field too. Tests should cover destination 0, destination equal to the serial, and a differing destination.